When zemctl submits a container, it copies it into the inbox with its own flush-and-link code. That code probably does not make the new name survive a crash, and it duplicates the project's durable writer. The placement should be durable, never replace a waiting container, leave nothing behind on failure, and be testable directly.

Today placeInInbox opens the source with a local Descriptor class and copies it with a hand-written write loop. The copy goes to a hidden ".NAME.tmp-zemctl-XXXXXX" file made by mkostemp. Then comes fchmod 0644, an fsync of the file, close, and link() to the final name, which never replaces an existing one. As far as I can tell the inbox folder itself is never flushed, so after a crash the link may be gone. The durable writer in kolconfig/FileIo.h already does fsync, link and a folder fsync, and ZipArchive commits through it as well. So I drop the local Descriptor and write loop in favour of xmldoc::UniqueFd and xmldoc::writeAll, and let the writer do the flushing instead of adding a folder fsync by hand. The explicit fsync then goes away.

I also move placeInInbox to public so a test can call it without a running job. The doc comment should state the guarantees. The hidden name must not end in ".zip", so the inbox scan ignores it. A taken name becomes NAME-N.zip. A failure leaves no file behind, which I still need to check on every error path of the commit step. Tests should pin down those three points, and also that a non-regular source and a missing inbox return an empty path with an error.